When two imports run on the same data folder at once, the second one is refused with "changed by another program since it was read; nothing was written", even though it could simply wait its turn and build on the first one's result. Both should succeed. Each change should be kept, and the history should record the first writer's bytes as what the second one replaced. Separately, `check` and recovery treat any file named like one of our temporaries as ours and delete it. Only what our own records name should be removed. Anything else should be reported and left untouched.

Today the second writer in `TwoImportsAtOnceLoseNoUpdate` reads the folder before it holds the folder's lock. `SlowFirstReplace` pauses A at its first rename, so B has already read the files by the time A writes them. When B then gets its turn it sees that the files changed and refuses. The test pins exactly that: a status of 2 and the "changed by another program" message. No update is lost, but nothing is gained either: B's work is thrown away, and the user has to run it again.

I want B to take the lock first and read the folder only once it holds it. Then B reads what A wrote and applies only its own field on top. Slot 5 keeps A's race of "11", and `DefenseBonus.vrh@0` stays at "201". Slot 6 gets B's "203". A stricter compare-and-refuse step would also lose no updates, but it makes every overlap a failure. Reading under the lock turns an overlap into a short wait, which is what a user running two imports expects. Whether the history entry is right is the subtle part. The old bytes B journals must be A's new bytes, not the stale ones. So the test restores entry 2 and expects slot 6's race to be "12" again. The unused `before6` capture goes, and so does the stale comment above `SlowFirstReplace`, which described the old timing.

The many-small-imports loop also changes meaning. A refusal can no longer come from stale reads. It can only come from not getting the lock in time. The accepted message becomes "another program is writing", which matches the busy-lock wording the settings tests already check. I still want to assert that no error ever mentions a temporary name.

Recovery has a separate problem. It currently removes anything matching our temporary pattern, including `Ammo.vrh.~new0` that some other program may have put there. I want recovery driven by records. A write that was cut off while staging leaves a half-written manifest under its own number, such as `.history/000002.journal.~new0`. Its staged files carry that number, like `Ammo.vrh.~new2`. Those are ours: recovery removes the temporary files of that write and the partial journal. A name like ours that no record accounts for is left as it is. `check` should report it under "Left alone: … a temporary file that no write of ours made", and the recovering run should say "left alone: Ammo.vrh.~new0" on stderr. This probably also means recovery should stop restoring from a `~old` copy it finds lying beside a file. Recovery tests elsewhere expect such a copy to be left and named, so I still need to look at how the store writes in-place rewrites now.

The edge cases matter. While another writer holds the lock, `check` must touch nothing and only report, which means exit status 1 and both lines in its output. After the lock is free, `check` succeeds, removes `Ammo.vrh.~new2` and the partial journal, and keeps "someone else's" byte for byte in `Ammo.vrh.~new0`. Once I delete that foreign file myself, a further `check` prints nothing to stderr, so the recovery is reported once.

The test has to pin several things. Concurrent imports both succeed with each field intact. The history's old bytes for B come from A. The busy message is the only acceptable refusal. Recovery removes exactly what a record names, reports what it leaves, and never alters a foreign file. Settings writes and the store's temporary-file naming need matching changes, which the other test files cover.